The editor's end-to-end tests are harder to maintain than they should be. Each fixture declares Xlib functions by hand and holds a raw connection to its private X server for the whole test, only so the server does not start over between editors. The main end-to-end file carries its own copies of the screen-reading helpers, the settings writer and the sample-in-default-layout fixture, which shared support code already provides. Its F2 and Return presses are held down until the editor reacts. I want the private display to stay ready without help, one shared copy of these helpers, and keys pressed as quick taps, the way a person presses them.

Today every fixture that starts more than one editor on a PrivateDisplay opens an Xlib connection in SetUp and closes it in TearDown. These are EndToEndOn in this file, the fixture built on SampleInDefaultLayout, and the one with two displays, references and display. The reason given is that the X server resets when its last client leaves. To get XOpenDisplay and XCloseDisplay, each file declares them in an extern "C" block with an opaque _XDisplay, because Xlib's macros would clash with the test framework. So the same workaround sits in three places, and a test that forgets it is flaky.

The cause is Xvfb's default behaviour: it resets when its last client disconnects, and a program that tries to connect during that reset fails. The fix belongs where the server is started. PrivateDisplay's constructor builds the Xvfb argument list, so I will add -noreset there, with a comment on why, and say in the class comment that the display stays ready however many programs come and go. Then every fixture can drop its keep-alive connection, its TearDown and the Xlib declarations. EndToEndOn::SetUp shrinks to asserting display.Ok(). A fixture that stays open for the whole test run would be the other choice. It keeps a process-wide concern in every test, so I prefer the server option.

The rest is duplication. This file defines brightness, textColumns, textRows, textLines, a Pixels alias, writeSettings and a full SampleInDefaultLayout class. The support headers ScreenText and SampleInDefaultLayout already offer these under ScreenText::Brightness, TextColumns, TextRows and TextLines. I will include those headers, pull the names in with using-declarations, and keep only menuBarRows as a thin local wrapper that reads from row 4. The sample's support constructor also writes settings by hand through EngineConfigStruct and nlohmann::json, with the same windowPos and showWelcomeScreen as writeSettings. So I will move that into one small EditorSettings helper, WriteEditorSettings(home, width, height, x, y), and call it from both places. The placement test still passes INT_MAX and INT_MIN through it unchanged.

The local class exposed SunFile and tests clicked row 4 by a bare number. Those tests now use the shared fixture. Unless the shared class exposes the Sun file, I keep a SunRow of 4 and the SunFile path as file-local constants, which also names what index 4 means. The rename test compares the snapshot difference against exactly that file.

The key handling in the rename test and the project wizard test uses keydown, waits for the screen, then keyup. The comment says a press and release between two frames is never seen. I want the tests to press keys the way a person does, with a plain xdotool "key" for F2 and Return, then wait for the popup to appear or close, or for the "Demo" window to appear. If the editor truly misses taps between frames, these tests should fail and show it, rather than hide it. The other fixture still has a held-key helper, and that still needs a look to decide whether it should follow.

Afterwards the tests should pin down a few things. Several editors started one after another on the same display still connect, with no keep-alive connection. The hierarchy still shows 7 rows through the shared TextLines. F2, "Moon" and a Return tap change only the Sun entity's file. A Return tap in the wizard opens the new project. There is also a cosmetic rewrap of a long ReadFile line in the stop test to apply.